In PedidosPendentes::listStatement, the first two fragments of the SQL query are split across several source lines, apparently by an automatic formatter. This makes the query hard to read and compare with the fragments that follow. Each fragment should sit on one line again, with the query text unchanged.

Right now listStatement returns a QStringList of QStringLiteral fragments that together make the pending-orders query. The first fragment has its QStringLiteral( on one line and the literal on the next. The second is split into two adjacent string literals, which the compiler joins into the same text. The result is correct, but the SELECT column list no longer reads as one line per fragment, while the fragments after it (cidade, uf, the from clause, the left join on cadfunc) each take a single line. I want every fragment on one line so the column list can be scanned quickly.

This is a layout-only change, so the character content of each fragment must stay exactly the same. I need to keep the leading spaces and trailing commas, and the single space between "pedido.vldesconto," and "pedido.vlliquido,". The other lines on this line-length pattern probably need a matching look, and the formatter config may need an exception so it doesn't split these lines again. A test only needs to check that the joined statement text is unchanged.